On a desktop with several monitors, Vorkel only composes a wallpaper per monitor when the change scheduler swaps it. A picture applied by hand becomes one screen-sized composition that is stretched over the whole desktop. When a screen is plugged in, removed or resized, the wallpaper stays made for the old layout until the next scheduled change. Users also want an option to show a different picture on each monitor. Applying by hand should honour every monitor's size, and screen changes should refit the current wallpaper at once. The new "Monitors:" choice should be saved and kept across restarts.

Today the only place that knows about several monitors is the compose action built in SchedulerActions. It asks sessionOptions_.monitors for the monitors, falls back to ComposeForScreen when there are fewer than two, and otherwise builds a desktop::ComposeWallpaperSet with one composition per monitor's geometry. Session::SetWallpaper takes only a finished bitmap. A hand-applied picture therefore reaches the desktop as the primary screen's composition, whatever the monitor layout. Nothing remembers what the current wallpaper was made of, so nothing can redo it when the screens change.

I want one path for both callers. SeveralMonitors returns the monitor list, or an empty list when there are fewer than two. ComposeFor composes a list of paths for those monitors, giving monitor i the picture at min(i, last index) so the last picture is repeated. With no monitors or no paths it falls back to the screen composition of the first path. HandOver gives the bitmap either to the injected setWallpaper or to SetDesktopWallpaper / SetDesktopWallpaperSet. On success it records wallpaperMonitors_, wallpaperScreenSize_ and wallpaperPictures_. It records them only on success, so a refused wallpaper is never later "refitted".

SetWallpaper now needs the picture path as well as the bitmap, because per-monitor composing has to start from the source picture. I could have every caller compose for monitors itself. But the session owns the monitor query and the fill and composer options, so it should do the work. With a single monitor I still pass the caller's screenComposition through unchanged, so what the user previewed is exactly what is set.

ScreensChanged compares the monitors now, and probably the screen size for the single-monitor case, with the recorded ones. Only when they differ does it recompose wallpaperPictures_ and hand them over. A failure is reported through changeFailed. Before Vorkel has set any wallpaper it does nothing, since there is nothing of ours to refit. The "Monitors:" choice becomes monitorPictures_. Start reads it from startupRead_, and SetMonitorPictures writes and saves it, as SetChangeAsk does. The scheduler needs a picture count so a single change can take the next candidates, one per monitor. changePictures_ keeps them next to changeMonitors_ for the change being made. The SessionOptions comment about monitors should no longer say "scheduled", because hand-applying uses it too.

Tests should pin down that with two monitors of different sizes and the setting at 1, a forward change takes two successive candidates. Each region should show its own colour: red at (10,10) and blue at (80,10). The stored value should be "1" and survive a fresh Start. I'd also cover applying by hand on two monitors and ScreensChanged. ScreensChanged should do nothing before any wallpaper is set, should recompose when the monitors differ, and should leave things alone when they are the same.